The content guesser, which judges a file's kind from its first bytes alone, needs to be reliable and honestly documented. A loud 16-bit I/Q recording can have nearly uniform bytes with no byte-to-byte correlation, and may then be called hard bits. CADU markers with no required number of hits may be matched by chance. The header comment does not spell out its thresholds or where it is wrong by nature. The wanted outcome: a documented order of checks, each with its exact criterion, in which the first fit wins. The known blind spots are listed separately from the guaranteed refusals.

The comment above kMinGuessBytes describes a fixed order. Hard comes first, on either CADU markers 0x1ACFFC1D at one spacing or bytes nearly uniform (entropy >= 7.9 bits) with uncorrelated neighbours. Then cf32, cs16 by high-byte entropy, cs8/cu8 by complex neighbour correlation, and soft by kurtosis <= 1.6 "not centred on 127.5". The trouble is the uniform-bytes branch of hard. It runs before cs16, so a loud cs16 signal is claimed as hard before cs16 is tried. Its high bytes are as varied as its low ones, and its bytes look white. The fix is to split hard in two. Marker detection stays first. The entropy test moves after cs16. cs16 gets a second route: bytes uncorrelated while neighbouring 16-bit samples are correlated. That catches the loud case without taking genuinely random data.

I would rather reorder than tighten the 7.9-bit entropy threshold. Raising it would not separate a loud cs16 recording from random bytes, since both are close to uniform. Only the 16-bit correlation tells them apart. The marker rule gets a floor of three or more hits at one spacing, so one or two chance matches are not enough. For cf32, "nearly every word" becomes 99% of words. Mostly-zero data would pass trivially, so at least half the words must be non-zero. Soft's vague "not centred on 127.5" becomes concrete: kurtosis >= 2.2 when offset by 127.5. The cs8/cu8 rule notes that the stronger view also wins for clipped samples.

The limitations paragraph needs restructuring. The old text lumped uniform 8-bit noise and compressed data into the refusals, although they are in fact called hard. I would separate what is refused (empty kind with a reason) from what is guessed wrong by nature. The wrong guesses are uniform full-range 8-bit noise and compressed or encrypted data, called hard, and soft symbols written unsigned, which are declined. The white-noise-I/Q-versus-soft ambiguity covers bytes centred on 127.5 too. "Buried below the noise" becomes neighbour correlation under 0.25, matching the threshold.

The implementation has to change to match. Its tests, probably near the SigMF cases, still need a look. The tests should pin down these cases: a loud cs16 signal is guessed cs16, not hard. Two markers at one spacing are not hard, and three are. A zero-heavy float stream is not cf32. Random bytes still come out hard. Unsigned soft symbols are declined with a reason.